The Easy Process name and extension boxes ignore text the logic sends them, and the logic has no way to read back what the user typed there. Cancelling an open panel also doesn't reach the panel controller through the installed windows. Easy Process and panel cancelling should work end to end.

Right now ProgramWindows::SetText treats WindowText::SingleProcessName and SingleProcessExt as no-ops, on the assumption that those boxes would arrive with their panel. The main form now has TextSingleProcessName and TextSingleProcessExt and its Easy Process handlers, so the logic needs to write into those boxes and read them back. Windows has no text getter, and there is no SetValueCancel forward, even though panels::SetValueCancel exists and now restores Options state through SetValueOptionsRestore.

I will split the two cases in SetText so each writes its own box, guarded by m.Loaded() the same way the other cases are. I will add a Text(WindowText) override that returns an empty string when the form is not loaded or when the kind has no readable box, so a caller never reaches an unloaded form. SetValueCancel will forward to panels::SetValueCancel, mirroring SetValueByKey. The header needs both overrides declared, and the Windows base presumably needs matching virtuals. Tests should cover a round trip through SetText and Text, empty results when the form is unloaded or the kind is something else, and that cancel restores the Options state.